The shutdown, settings and main windows describe their event bindings as positional brace lists, pairing an event number with a handler inside an `EventBinding` initializer. That ties every window description to the exact field order of `EventBinding` and to its staying a plain aggregate. If that struct ever gains a member, a constructor or a different layout, every window silently breaks or stops compiling. I want each binding to name which value is the event and which is the handler, so `EventBinding` can change freely. Each window must still wire the same handlers to the same events.

Today `ShutdownWindow::describe` fills `events` with lists like `{event::kCreated, [&app] { ... }}`, once for the window itself and once each for the timer, the confirm button and the two number boxes. This relies on aggregate initialization of `EventBinding`, so the first brace element lands in whatever field comes first and the lambda in the second. The settings and main windows do the same, including the main window's three-entry list for created, size-changed and will-be-destroyed. Nothing checks that the positions mean what the reader assumes. Any change to `EventBinding` that stops it being an aggregate, or reorders its fields, probably breaks all of these at once.

I'll add a small function in each file's anonymous namespace. It default-constructs an `EventBinding`, assigns `event` and `handler` by name, moves the handler in, and returns the result. Every brace pair then becomes a call to it. I could give `EventBinding` a constructor instead, but that changes a shared type and its other users, which I'd still need to look through. I could also move the helper into a shared header. Keeping a copy local to each window file touches nothing outside these files, at the cost of some repetition I can fold later. The lambdas and their captures stay exactly as they are, including the main window timer's capture of `trim` by value. Other windows or code that still brace-initialize `EventBinding` probably exist and need a look.

A test should describe each window and check that the event lists have the same length as before. Each binding should carry the expected event number. Invoking each handler should reach the matching method, for example `kClicked` on the confirm button reaching `onConfirm` and `kTextChanged` on the hour box reaching `onHourChanged`.